Building the corps tally in TTallyCorps walks all 256 column counts to form prefix sums, even though the map puts corps in only a few columns. This constructor runs often during turn recounts. It should do less work while giving exactly the same start_ table and corps order.

Today the constructor counts each corps in use into start_[HexX + 1], then turns all 257 entries into prefix sums with a loop from 1 to 256, and only after that copies start_ into at and places the corps. Most of those 256 steps carry a running total that stopped changing at the last occupied column. So I track `last`, the largest HexX + 1 among corps in use. I run the prefix sum only up to `last` and fill everything after it with start_[last]. That is the same value the full loop would have spread forward, because every later count is zero.

Edge cases: with no corps in use, `last` stays 0, the loop does nothing, and the fill writes start_[0], which is zero, so the table is all zeros as before. HexX + 1 can reach 256, and then the fill range is empty. I need std::max, so `<algorithm>` is probably already included. A test should compare the table against the full prefix-sum version for several layouts: empty, the highest column occupied, and a sparse spread.